Every report that uses the shared page-layout kit lays out its own columns today. Each one keeps its own table of character widths, works out its own x positions and text indents, sums its own required width and right edge, and builds its own grid headers joined with "\r\n". It also strings together its own printer or grid set-up, width check, and end-after-error handling. This repeated code has already drifted between reports. I want the kit to own a report's column description and its one-step set-up, and I want paging by a fixed line count. New and existing reports should then lay out and behave the same way.

Right now the layout class takes only bare numbers from a report: LeftMargin, ColumnGap, RequiredWidth and RightEdge. Each report fills in RequiredWidth and RightEdge by measuring its own columns. The ledger report keeps a `ColumnChars` array and its own `widths_` and `textX_`. The transaction listing computes `LocTextX`, `DetailTextX` and `TotalTextX` by hand. Both also keep their own `HeaderBreak` for the two-line grid captions. The listing even sets the printer's font and landscape by hand before branching on print or display, because its grid texts are measured with the printer font. So the layout knowledge is scattered, and the kit cannot check a report's columns against anything.

My plan is to let a report hand the kit a `QList<ReportColumn>` in a new `Columns` parameter, with a `RightEdgeAllowance`. When the printer is set up with columns present, the kit measures them. Each column's width comes from its Sample text, or failing that from Chars times the width of 'X'. Its x comes from the left margin plus the earlier widths and gaps, and its text x is that x plus the column's Indent. RequiredWidth is the sum of every width plus its gap. RightEdge is the left margin plus the allowance plus every width except the first. Accessors `ColumnX`, `ColumnWidth` and `ColumnTextX` expose the results. They use `value()`, so an index past the end gives 0 instead of crashing. For display, the same columns produce grid columns through their caption cells and grid widths. A grid width of 0 keeps the grid's own width. The header alignment now sits on `ReportGridColumn`. I keep `ColumnsX` and the single-column `ColumnWidth` public because the ledger's account block needs its own set of columns measured at the current font.

The set-up order matters, so I fold it into `SetUp(mode)` and an overload that takes a `readFirst` callback. On paper the width question comes first, and a declined run reads nothing. On the grid the run reads before the grid is cleared, so a failed read leaves the screen untouched. `EndAfterError` takes care of both endings. In display it ends the report normally. On paper it closes an open print job and swallows any secondary exception, so the run's own error is the one that gets reported.

Some reports page by line count, not by paper height. With `LinesPerPage` above 0, pageBottom_ becomes INT_MAX so the foot never breaks a page, and `KeepLinesPerPage` starts a new page once the count is exceeded. I track the count in `linesOnPage_`, which startRun resets along with `characterCell_`. That cached average-letter width backs `CharacterColumnX` for reports laid out by character position. It is measured once per run because the font may change between runs. `StartBlock` gains `headsEmptyRun`, so a block at the very start can simply follow on. `HeadingPastPageFoot` gives a heading only once the line has passed the foot, and a line standing exactly on the foot stays. `PrinterFontInDisplay` replaces the listing's manual printer calls. `GridCaptionsWithFirstRow` defers header captions until a row appears.

`OutputColumns` writes a line of the Columns: on paper at each text x, in the grid as each column's cells. The `EmptyCells::Skipped` option avoids placing empty strings on paper. It comes in two overloads, one taking QStringList and one taking a span of QStringView.

Tests should check several things. Measured x, width, text x, RequiredWidth and RightEdge should come out right for a known font, including a last column with a gap of 0. A declined width question should never call readFirst. A display read failure should leave the grid as it was. EndAfterError should close the job even when endDocument throws. With LinesPerPage set, pages should break on the count and not at the foot. linesOnPage_ and characterCell_ should be reset between runs.